The TCP and TLS Redis transports each carry their own private copy of the same small helper for building a failed I/O result: a status, an optional errno value and an optional text detail, with no bytes moved. The two copies are identical today, but they can drift apart, and any new transport would need a third copy. I want one shared way to build a failed result that belongs with the result type itself. Every transport should use it. The statuses, error codes and messages that callers see must stay exactly as they are.

Right now the TCP transport file has an anonymous-namespace function `Failure(status, error = 0, detail = {})`. It default-constructs a `RedisIoResult`, sets `status`, `error` and `detail`, and returns it. The TLS transport file has a byte-for-byte copy of it. In the TCP file it is used by `ErrnoFailure` to map EAGAIN/EWOULDBLOCK to `kTimedOut` and anything else to `kFailed` with the errno. It is also used when `SetTimeout` fails in `WriteAll` and `ReadSome`, for the TLS-sniff message in `ReadSome`, and for the `kClosed` result on a zero-byte `recv`, which is wrapped in `NothingAnswered`.

The duplication exists because `RedisIoResult` has no constructor or factory for the failure case. Each transport file therefore grew its own. The natural home is the struct, so I will add a static member `RedisIoResult::Failed(Status, int error = 0, std::string detail = {})` in the header. It keeps the same defaults and body, so every call site keeps its meaning. It goes next to `Ok()` and `Describe()`, and the header needs `<utility>` for `std::move`. I considered a free function in a shared internal header instead. A static member reads better at call sites, sits beside the type's other helpers, and needs no new file. A real constructor taking a status would be less clear, because a default-constructed result means success and also carries `bytes`. A named factory makes the "moved no bytes" intent explicit, and I will say so in its comment.

In the TCP file the change is mechanical: delete the local helper and call `RedisIoResult::Failed` at each site. `ErrnoFailure` stays as a local function because its errno-to-status mapping is specific to this file. The TLS-port message must stay unchanged, including the "(set tls=on)" hint. `NothingAnswered` still wraps the closed result and the ECONNRESET case as before. The TLS transport gets the same treatment in `NoteFailure`, `WriteRecords` and `ReadSome`. I should also search for any other transport or test helper that still defines its own `Failure`. Since the name moves into an exported struct, I should check that nothing else calls an unqualified `Failure` that would now fail to resolve.

Edge cases are few. Passing `errno` straight into the factory at the `SetTimeout` sites reads it before anything else can overwrite it, just as it does now. Default arguments match the old ones, so `Failed(kClosed)` still gives error 0 and an empty detail. `bytes` stays at its default-constructed value, whatever the struct's member initialiser sets it to. I should confirm that value is zero, since the comment promises no bytes moved.

A small unit test should pin down that `RedisIoResult::Failed` sets status, error and detail as given and is not `Ok()`. It should also pin down that the defaults leave error at 0 and detail empty. Existing transport tests should pass unchanged: a timeout still reports `kTimedOut`, a peer close still reports `kClosed`, and a TLS reply on a plain port still produces the same detail text.